When the tool box closes, each table browser's posted rows are committed. If a commit fails, the user only sees an error, and the tool box closes anyway, so the changes are silently lost. The tool box should name what would be lost and let the user keep it open instead.

Right now the tool box's done loops over its TfrmTableBrowser children and calls CommitPosted on each. That call shows its own error box and returns false, but done ignores the result and goes on to QDialog::done. The browsers are freed with the tool box, which rolls back what they still hold. So a failed commit shows an error and then throws the rows away without asking. The browser now gets StorePosted, which shows nothing itself and reports its reason through StoreFailure(). I collect those reasons from every browser instead of stopping at the first, so the user sees them all at once.

If any browser failed, I join the reasons and ask one Yes/No warning that defaults to No. No returns without closing, so the tool box and its browsers stay open with the changes kept. Yes goes on to close, and the rollback happens on freeing. A test should check three things: a failed store keeps the tool box open on No, it closes and loses the rows on Yes, and a clean store closes without asking.